The discoverer tests and sources carry duplicated plumbing. Each test file defines its own copy of the same 32-character uid string. The discoverers repeat small lock-and-copy helpers and per-event bookkeeping. A few test lines run past the formatting width. I want one shared test uid, less repetition, and test code that passes the formatter cleanly. The device-discovery tests must keep checking exactly the same event sequences and device counts, so that behaviour is unchanged.

The DeviceDiscoverer test file declares its own `uid` constant in its anonymous namespace, and the UserDiscoverer test file has an identical one. The shared helper header now provides a single inline `uid` in `device::test`. That makes the local copy redundant, and keeping it would shadow the shared value and risk ambiguous lookups. I drop it so every test uses the one definition. Any use of `uid` in this file probably resolves to the shared constant unchanged, but that still needs a quick look.

The rest of this file is formatting only. The expected event list in `followsADeviceOnTwoPathsAsItsUsersFallSilent` embeds a long device description inline. I pull it into a local `ab`, next to the existing `a`, so the `EXPECT_EQ` fits the line width and reads symmetrically. The `added` entry must still read exactly "added 127.21.0.2:9110 to " followed by that description, and the other four entries stay as they are. In `knowsFiftyDevicesAfterOneCycle`, the `Responder` construction with an inline `std::vector{Reply{...}}` is too long. I name the vector `users` first and pass it in, with the same serial per device.

No assertions change, so the tests should pin down exactly what they did before. The source-side changes elsewhere, such as the shared locking helpers and the single event dispatch in DeviceDiscoverer, are meant to be behaviour-preserving. These tests are what confirm that.